Opening a T&E file in mono is slow when the file holds many points. Each point's marker position is computed through the image's ground-to-image transform, and the supporting data that transform needs is rebuilt from scratch for every point. Loading should reuse that work across the whole file. Positions and error reports must stay exactly as they are now.

At present PlaceTEMarkers handles the mono case by calling GroundToImage with zotData->fileToMap[0] once for each point. The header for the transform helpers says a matrix, and the inverse the planar fallback needs, are made once a point. ZOT_OpenTEFile loops over every new point and calls PlaceTEMarkers, so that setup is repeated for the whole file. I am adding a run-based API, used through Begin, RunGroundToImage and End. It builds those pieces at the first point that needs them and keeps them until the run ends. PlaceTEMarkers gets an optional run pointer, and in mono it uses RunGroundToImage when one is passed. Otherwise it falls back to the plain call, so ReplaceTEMarkers, which places a single point, passes NULL and keeps its behaviour.

I keep the optional pointer and do not give PlaceTEMarkers a second entry point. That leaves one place where the stereo ObjectToFile branch and CreateSelector are handled. The header needs a forward declaration of the struct and an updated comment. In the file-opening code I move the loop into a helper that begins the run with fileToMap[0] and ends it on both the normal path and the exception path, because zerr.Check throws. In stereo the run is never used, but it is still begun and ended, which probably costs little since the run makes nothing until the mono fallback needs it. Tests should check that mono positions and failure reports from a multi-point open match what the single-point call gives, including when the planar fallback is hit partway through the run.